Every incoming frame touches an object record, and each touch currently wraps its save step in a type-erased std::function, which can heap-allocate per frame on the intake hot path. Touching objects should need no allocation while keeping the same behaviour and error results.

Touch does the work of Touch_Object with Store_Mutex held. It bounds-checks the index against Object_Capacity, returning a Seek/EINVAL File_Error, updates the record's Last_Event_Time and related fields, then calls save to write the record and returns its result. Because save is taken as a const std::function<File_Error()>&, any lambda passed in must be converted to a std::function first. If the lambda captures more than the small-buffer allows, that conversion allocates, and the intake does it for every frame.

I make Touch a template on the callable type and take it as const Save&. The lambda is then passed as is, with no erasure and no allocation, and it can probably be inlined. Touch sits in an anonymous namespace, so instantiating it in this file costs nothing elsewhere. I still need to check each caller, Touch_Object and whatever the intake passes, to confirm they hand in plain lambdas. A call that builds a std::function explicitly would still compile but would keep the allocation. Each callable must also be invocable as const, returning File_Error. Tests should pin down that results are unchanged: an out-of-range index gives Seek/EINVAL without calling save, and save's error is passed back as is.